The contrast test today only checks text, at 4.5:1. Nothing covers the focus ring, the theme switch's tick or the new status marks, and the failure colour is not checked as text at all. Those elements only need 3:1 under WCAG 2.1's non-text rule, but they still have to be checked in both themes. The name label test also only covers a bare name. The status area now writes whole sentences such as "Saved as X. Y is still there, unencrypted." In those, only the names should be shortened. The words must stay whole and wrap to a second line when needed, and a screen reader should get the full sentence.

The test file runs every entry of kPairs through one loop. It does this for both themes and against both backgroundTop and backgroundBottom, and it requires contrast(text, fill, background) to be at least 4.5. A null fill means the colour sits straight on the background. That covers buttons, fields and placeholders, but it assumes everything in the table is text. The palette now also has focus, checkTick on checkBox, and the failure, warning and success marks with markInk drawn on them. WCAG asks only 3:1 of rings, marks and ticks, so putting them in at 4.5 would fail colours that are fine. Leaving them out would let a theme tweak make the ring vanish on a primary button without any test noticing.

Rather than adding a second table and a second loop, I'll give Pair a `least` field that defaults to 4.5. The non-text rows set it to 3. Existing rows stay unchanged, and the assertion compares against pair.least. I'll rename the test so its name still says what it checks.

Failure is used in two ways. MarkedLabel::applyColours sets WindowText to Theme::palette(dark).failure when the mark is Failure, so the failure colour is text as well as a mark fill. It belongs in the table twice: once at 4.5 as "a failure's text" on the background, and once at 3 as the mark. Warning and success only appear as marks, so 3 is enough for them. markInk has to stand out at 3 against each of the three mark colours it sits on. The focus ring needs checking against everything it can surround: the bare background, the primary fill and its hover, the secondary tint, and the field fill. Pressed states could be added later, but I'll keep to the states a focused control is usually in.

The second part concerns NameLabel. setName now goes through setSentence with a bare "%1" pattern. The accessible name becomes sentence.text(). Messages::Sentence::text substitutes names in a single pass, so a name that contains "%2" is left as it is. The existing name test still holds and must keep passing. I'll add a second label at 360 by 60, step its font size along with the first from 7 to 14 points, and feed it Messages::destination(SavedBesideSource, {name, name}) for both test names. Both contain "<h1>", which checks that the text is shown plain and not as markup. The long "mmmm" name forces the names to shrink.

The checks should cover the sentence's fixed words. The shown text starts with "Saved as <h1>" and contains ".pdf. <h1>", which means both names keep their beginnings and their extensions. It ends with ".pdf is still there, unencrypted." in full. The whole thing either fits on one line or the label has word wrap on. The one-line fallback uses the test's own font metrics against contentsRect, since a mark may take a left margin. The accessible name must equal saved.text(), the untruncated sentence.

I'm not asserting exact elision points. They depend on the fonts the desktop provides, so only the structural checks hold up across font sizes. The label's tooltip handling should also get a look, because setSentence stores m_toolTip instead of setting it directly.